In vertical layout, a picture inserted in the text should stand upright the way it was typeset, like kanji do. Vertical mode rotates content, so a picture risks showing up turned on its side, which is wrong for vertical Japanese pages. The glyph-orientation test should cover pictures as well.

The test verticalGlyphsStandAsTypeset already checks that kanji such as 一 stay upright in vertical mode while the long vowel mark and the hyphen turn. Text items get inserted at a large pixel size and the rendered orientation is checked. Pictures go through a different path. They appear as an object-replacement character in the document, and probably get drawn by whatever object handler the layout uses, so the rotation applied to the vertical page can end up applied to them too. I want to give TextPageView a picture handler bound to the document that learns about the vertical state. setVertical then forwards the flag to it before it reaches the item. Keeping this in the view keeps the handler's lifetime tied to the view.

For the test, I add a row for QChar::ObjectReplacementCharacter that is expected to stay upright. Inserting that character as plain text would not produce a real picture. So I insert empty text, then build a 90×30 black image, encode it to PNG in a buffer, and verify that textItem()->insertPicture accepts it. The picture is wider than it is tall, so a rotation would be easy to spot.